Rain cells are judged by different rules in different places. The missing-cell check treats a blank rain cell as fine, including one holding only spaces or tabs. Other code reads rain on its own terms. I want one rule for a rain cell everywhere: an empty cell is a dry day (0 mm), and a missing-value code or text is a missing day. That way the check, the summary and the charts agree on which days are missing.

At present `FirstMissingCell` flags a cell when `IsMissingValue` says so. It then exempts columns marked `emptyIsZero` when the text is blank by a local `IsBlank`, which accepts spaces and tabs. That rule exists only inside this check. The summary and chart code need the same decision for the rain column, probably with a slightly different idea of "blank", so it can drift. I want a single exported function that answers the rain question. An empty string gives 0.0, and anything else goes through `MeasuredValue`, so a missing-value code or junk text yields no value. The check then becomes: for a rain column, missing when that function returns nothing; for the others, `IsMissingValue` as before. `ReadColumn` swaps its `emptyIsZero` flag for a `rain` flag, and its callers and header need updating. The new function needs a declaration where the summary can reach it.

Dropping `IsBlank` is deliberate. Only a truly empty cell counts as dry. A cell of spaces is no longer silently zero, and it presumably gets reported as missing. `MissingCellMessage` follows the same line: "empty cell" only for empty text, while whitespace falls to the quoted-text wording, unless `IsNumberText` accepts it. Tests should pin down these cases. An empty rain cell is not missing and reads 0. A missing-value code in rain is missing and is named in the message. A space-only rain cell is reported. Non-rain columns behave as before.